The phone's web server accepts connections only on whatever address it binds by default. There is no way to restrict it to chosen local addresses. Operators need to name one or more addresses to listen on, such as one interface of several. The server should then answer on each named address and refuse connections on any address that was not named.

Today WebPhoneServer::start takes a port, two strings and an error out-parameter. The strings are probably the certificate and key paths, since the test passes empty ones to get plain HTTP. None of the parameters says which address to bind. I plan to add an optional trailing list of QHostAddress, so every existing caller keeps its behaviour. An empty list probably keeps the current default bind. With a list, the server opens one listener per address, all sharing a single port. Port 0 asks for an ephemeral port, so the port picked by the first bind has to be reused for the rest. If any bind fails, start should report through the error string and not leave a partial set of listeners running. The HTTPS and certificate-renewal path has to apply to every listener, not only the first. Anything that reads web()->port() should keep getting the one shared port.

The test should pin down three cases. Each named address (kLocal2, kLocal3) accepts a connection and answers a plain GET with "HTTP/1.1 200". An unnamed loopback address (kLocal4) gets no such answer. The test also has to confirm that start succeeds with two addresses on port 0.